While a tip balloon is up, clicks beside it still fall through to whatever lies underneath. In a room, a click meant to dismiss the tip can pick up an item, count a miss or open the pause from the panel's clock. On the map, it can press a button. That is confusing, and it makes the tip easy to click past without reading it. Wanted: while a balloon shows, nothing under it takes a click. Before its close-anywhere time every click is ignored. After that, a click anywhere only closes the tip. The next click then reaches the game as usual.

Today TipManager marks its full-screen window as mouse-through in the constructor, so only the balloon and its buttons ever receive clicks. To let a click beside the balloon close it, Update polls the input server. Once the timer reaches m_fadeTime plus m_closeAnywhereTime, a press with the mouse outside the balloon starts the fade-out and returns. IsOnBalloon decides what counts as outside. m_justShown stops the press that opened the tip from closing it again in the same frame. The header comment states the intent plainly: a click beside the balloon goes on to what lies under it, whether or not it closes the tip. That intent is the bug. The room and the map act on the same click that dismisses the balloon.

One option is to keep mouse-through and have each caller check IsOnBalloon before acting on a click. That scatters the rule across every screen that can sit under a tip. It also still leaves the clock and the buttons to guard themselves. A cleaner option is to make the window opaque to the mouse by dropping the SetMouseThrough call. The window already subscribes to EventClick through m_clickBinder, so OnClick becomes the single place that sees every click while a tip is up. That handler presumably already applies the close-anywhere timing, but I need to confirm it ignores early clicks and starts the fade-out once the timer has passed. With the window holding clicks, the input polling in Update has nothing left to do, so it goes. So do m_justShown, IsOnBalloon and its declaration, and the now-unused includes of the input server header and utility. The header comment must be rewritten to say the window holds every click until the balloon is gone.

IsOnBalloon is public, so I need to look for callers. The room code probably uses it to decide whether a click counts as a miss. Those call sites have to go, and the room should now get no click at all while a tip shows.

There are some edge cases. During the fade-out the window is still up, so clicks must still be swallowed until the tip is actually hidden. Without the m_justShown guard, I need to make sure a press that began before a tip opened is not taken by the tip and wrongly handled. In a room, a press on the clock followed by a tip opening before the release should still belong to the clock. A related rule is one box at a time: a pause should hide the tip on show, including the pause a lost focus brings. I should check that this holds rather than assume it.

For this room test, I first let the map's tip become closable, close everything, and enter the harbour. With the items_list tip showing and before 1.8 s, I click the bottle, an empty spot and the clock. The tip should stay, the bottle should not vanish, the miss count should stay 0 and the game should not pause. I also assert the timer is still under the close-anywhere threshold. After the threshold, a click on the bottle should close the tip and do nothing else. Once any following entry tip is read and closed, the same click on the bottle should take it.

The tip unit test should show the same pattern at a smaller scale. A widget under the window counts no clicks, neither early, beside or on the balloon, nor on the closing click. It should count one click only after the balloon is hidden.